The statistics window marks the three numbers seen most and the three absent longest. When several numbers tie at the cut, it silently picks three of them by a tie-break rule. That suggests a difference the results don't support. A tie at the cut should be marked whole when that keeps the total small. When the tie is too big, it should be left unmarked, and the legend should say how many numbers were left out and their shared figure. The legend should also give the count actually marked, so the marks can be read honestly.

Today FirstNumbers stable-sorts the candidates and then truncates them to kMarkedNumbers. For MostSeen, ties on hits fall back to recency. For LongestAbsent, ties fall to the lower number. At the cut this drops equals arbitrarily. The legend is a fixed word per mark and gives no counts, so a reader can't tell that the marking was partial.

The fix belongs in FirstNumbers. It takes a figure function and looks at the run of equal figures around the last marked slot. The run goes in whole if the total stays within kMarkedWithTie. Otherwise the whole run is dropped and recorded in a TTieLeftOut carrying its size and figure. Among seen numbers absence is distinct, so an absence tie can only be numbers never seen; NeverSeen is set when the tied figure equals ResultCount. This file then builds the legend text: MostSeenLegend and LongestAbsentLegend phrase the left-out group differently. The never-seen case reads "не выпадали: N чисел". Otherwise the text says how many numbers went how many spins without appearing. MarkLegend handles the shared shape. An empty game has no counts to report, so it returns just the bare mark word. When nothing is marked but the game isn't empty, it says "ни одно не выделяется".

The legend labels need rewording at runtime, so the window keeps pointers to them and takes a function per TMarkLook. Tests should cover an empty game, an empty result from an oversized tie, a tie absorbed within five, and the never-seen wording versus the spins wording. They should also check the plural forms from CountOf.